With clean cuts turned on, a clip's start is handled with care, but its end is not. Each clip simply stops at a plain byte offset near the end time. So its last pack can carry the start of the next piece's video: a stray sequence or group header, or the opening of the next H.264 access unit. The clip should end exactly where the next piece's video begins, and the reported output size should match what is written. Otherwise players see a broken trailing picture, and sizes and progress are off. This applies to both single clips and series splits.

Today `CEntryScanner::Begin` fills a pending `CEntry` only from packet-level data. It takes `m_llEntryOffset` as the piece start and records the pack holding the header, the header of the pack at that start offset, and the clock of the pack holding the header. None of that gives the exact byte where the piece's video starts. For MPEG-2, `Begin` runs on a sequence header, or on a group header when nothing is pending. For H.264 it runs on the first slice of a unit whose type is 5. At that point the scanner keeps only `m_nUnitSerial`, `m_unitTime` and two flags for the unit. The byte where the unit began is already gone. An end cut can therefore name the pack but not the byte, and the planner has nothing precise to stop at.

I will give `Begin` a header-offset argument and store it in a new `m_llHeaderOffset` field on the entry. For MPEG the value is the first byte of the code that triggers the entry, from `m_offsets[0]`. I use the start code's own offset rather than anything derived from the packet, because a start code can straddle packet boundaries; its first byte is what matters. For H.264, the IDR slice's offset would be wrong. The access unit may open earlier with a delimiter or an SPS, and those bytes belong to the next piece. So I record `m_llUnitOffset` when a new unit starts and pass that in.

In the split engine, `endCut` has to live outside the clean-cuts block so it can reach `planner->Layout`. `Layout` gets the end cut, or null for the last piece or when the end is the full length. `OutputBytes` should use the layout's own byte count, since the body no longer simply spans start to end. Tests should check that the offset lands on the sequence header when one precedes the group header, and on the group header when none does. For H.264 it should land on the unit's first byte, not the IDR slice. Computed clip sizes should also equal the bytes actually written.